The template tests are wordier than they need to be. Reaching a table's per-row cell counts goes through an extra `cellsPerRow` member even though that is all a table summary holds. The cover sheet template is also opened twice by two tests that check the same file: one for the survey unit table, one for room for the map. I want these checks shorter and the cover sheet read once, with no loss of what is asserted.

Right now each entry of `p.tables()` is a small struct, and the tests only ever use its `cellsPerRow`. The structure-table loop iterates `p.tables()[t].cellsPerRow` and expects at least 2 cells per row. The cover sheet test reads `p.tables()[1].cellsPerRow.back()` and expects 3. If the helper hands back the row counts themselves, probably as a plain vector of ints per table, the tests can iterate `p.tables()[t]` and call `.back()` directly. The helper that builds `tables()` still needs a look to confirm its element type. Any other caller of `cellsPerRow` must change with it, or it will stop compiling.

The two cover sheet tests, `area_code_and_survey_unit_table` and `room_for_the_map_below_the_page_top`, both call `openTemplate("TemplateDatenreportV2Deckblatt.dotx")`. I'll fold them into one test, `survey_unit_table_and_room_for_the_map`, that opens the package once and reuses `p`. The assertions stay as they are: at least two tables, a last row of three cells in table 2, HA and GBCODE not inside table 2, and the map-space sum from the page's top margin and the paragraphs before the first table. The cost of merging is that a failure in the table half no longer stops only its own test. The `ASSERT_GE` on the table count stays first, so the map check still runs only when the structure is there. No new test is needed; the existing expectations pin the behaviour down.